Two problems show up on the pages built on the order tables. First, when the window is at its smallest size and an orders query skips a stopped deliverer, the totals note (ending "已跳过停送的配送员 1 人次") is cut off. It should show in full, on one line or wrapped onto more lines, and stay inside the window. Second, typing dates is awkward. Clicking the day, month or year of a date box and typing digits should replace just that part. The box should take the date only once it is complete, on Enter or Tab, not a wrong date at the first digit.

The window now lays out differently. The tab control rests at `MainWindow::kSidePanelWidth` from the left, the window opens at most of the screen, and its minimum size is 900 × 540. The orders page therefore gets its narrowest room when the window is at that minimum. The totals note is built from the counts and then has the skipped-deliverer remark appended. That makes it long, and on the narrow page it probably runs past the label, or past the window, on a single line. The words that tell the user something was left out are at the end, so they are the ones lost.

I have three ways to keep the note readable. Eliding throws away exactly those last words. Shrinking the font makes it unlike the rest of the page. Letting the label wrap and giving it the height it asks for keeps every word, so wrapping is the approach I want. The check should accept either outcome rather than pin a layout. The label either is at least as wide as the text's horizontal advance, or it has `wordWrap()` on and its height is at least `heightForWidth` of its width. Its right edge, mapped into the window, must also stay inside the window's width. I put that check in a small helper, `expectShownWhole`, so other labels can reuse it.

The test for the note seeds two deliverers on one day and stops one of them on that day. It opens the main window on the orders tab and waits until the slide-in settles at the side panel's width. Then it sets the start date, presses query, checks that the note ends with the skip remark, and checks that the note shows whole. A screenshot helps when someone later judges the wrapping by eye.

The date boxes are the other half. A `QDateEdit` that tracks the keyboard emits `dateChanged` on every keystroke. Typing "20" into the day therefore first reports the 2nd and then the 20th, and anything listening, such as a query or a filter, reacts to a date nobody meant. The cure is probably to stop keyboard tracking, so the box commits on Enter or when focus leaves. Clicking a part should also put the cursor in that part so the digits replace it. There are three boxes: the orders start box, the mall statistics start box and the stops from box. The same behaviour belongs in whatever shared setup they use, probably in `pageparts`, rather than in three separate fixes. That shared setup still needs a look.

The edge cases are the two-digit day and month and the four-digit year, and commits by both Enter and Tab. The year must stay within what the earlier test requires, which is day stamps ten characters long. 2025 is fine there, and that test should keep passing unchanged. Moving from June 20 to November 20 is a valid date, so the day part never gets clamped in the middle of the test.

The test clicks inside "02日", "06月" and "2024". It finds the x position from the line edit's font metrics plus its text and contents margins, types the new digits and commits each one. It checks each resulting date. Above all it records every `dateChanged` and expects exactly three, one per typed date and never the date of the first digit. The window is made active first so the key clicks reach the box.